The preset index can be edited by hand, and today a name taken from an entry's DataID is not held to the same rule as its "File" text. A DataID starting with "~" can make the installed copy resolve outside the preset folder, for example to a home folder. Preset loading also reads every index entry at each start, however many there are, and reads copies with no size limit. Names should always stay inside the preset folder. Start-up work should stay bounded to what the preset window lists, and entries beyond that must not be lost.

Right now getInstalledFile uses the "File" text only when it resolves to a file directly in the preset folder, and otherwise it builds a name from the DataID. That fallback name never goes through the same check, so a DataID like "~svtn-escape" can resolve outside the folder. reloadPresets walks every child of presetFileInformation and runs PresetFileReader on each entry, so an index with many entries costs a full read of every one at every start. That loop also reads a file again each time another entry names it. I'll route the DataID-derived name through the same fileInFolder rule, which also refuses ".", "..", any separator and a leading "~". When a name fails, the result is an empty File, and copyInto refuses an empty target.

I'll cap the entries kept in memory at maxListedPresets. Simply dropping the extra entries would quietly delete the user's data, so the constructor splits them into unlistedEntries. saveIndex should write them back after the listed ones; I still need to look at its body. installPresetFile refuses a new library once the index is at the cap, but replacing an existing DataID is still allowed.

The read loop moves into the manager as readInstalledPresets so reloadPresets stays thin. That way the manager can read each installed file once no matter how many entries name it. It stops at the first failure and returns that read code. Tests should cover: entries with "~" DataIDs resolving inside the folder; nothing in an outside working folder being touched; installing "~new" writing "new.isvtnpreset"; and entries beyond the cap surviving a save.